When a data send runs out of disk space partway through writing the exchange file, the result should be a clean failure. The file already in the exchange folder must stay intact, and the stored TransferDate must not move forward. Today a write that fails late can go unnoticed. The send may then replace the good file with a truncated one, or record a transfer that never fully happened. That leaves the next send working from a wrong date and the receiver with broken data. A test should cover this.

writeFile opens a QSaveFile on the exchange path for writing and passes it to writeTransfer. The idea is that the temporary file only replaces the real one when commit() succeeds. But the file is opened buffered, so many writes sit in Qt's buffer and reach the disk later. A failure from a full disk or a size limit can then surface where nothing checks it. The send treats the pass as good, commit() goes ahead, and the old file and the date are both lost. My plan is to open with QIODevice::Unbuffered, so every failed write sets the device's error, and commit() sees that error and keeps the old file. The writer already hands over large blocks, so dropping the buffer should cost little. The alternative is to check every write's return value inside writeTransfer, which would touch much more code and still depends on the buffer being flushed at the right moment.

The test has to produce a real failure partway through, not a mocked one. It uses test::FileSizeLimit of 1 MiB. It fills 300 rows, each with a 5000-character memo, about 1.5 MB in total, so the exchange file goes over the limit. The tables' own files must stay under the limit. That is why I commit a Transaction on the head slot before the limit starts, so the rows are already written out and the database's own writes don't trip it.

The test must pin down three things: the build ends as WorkEnd::Failed, albdata.vnd still reads "older", and TransferDate is still "1/1/2020 1:00:00 AM". I still need to confirm that the caller skips the date update whenever commit() fails.